The party screen's held-direction repeat keeps its own copy of the countdown and exit-dialog gating that the shared scene helpers already provide. The two copies can quietly drift apart. The party screen should use the shared gate while keeping its behaviour:
- a held direction steps the cursor only when the countdown runs out;
- the cursor never steps while the exit dialog is open;
- each tick readies the next page press.

Today PartyScene::KeyRepeatStep asks platform::KeyRepeatDue, bails out if the exit dialog is open, sets moveReady_, and resets platform::KeyRepeatDelay to kRepeatDelayMs. It then checks Left, Right, Up and Down in that order. scene_kit::HeldDirection does the same gating and first-pressed lookup, but as one call that returns a command. The party scene cannot use it directly, because it must set moveReady_ between the gate and the button dispatch. So I will split HeldDirection into a gate that returns whether a tick is due and a lookup of the first held button. HeldDirection becomes their composition. The party scene calls the gate, sets moveReady_, and switches on the lookup, so the gate logic lives in one place. The header that only served the removed exit-dialog check can go from the scene.

The party scene now relies on the gate's default delay instead of kRepeatDelayMs. The test must therefore pin the reset value after a tick, which it expects to be 150. It holds Right after one press and runs 16 ms frames:
- At 150 ms the countdown only drops to 134 and nothing moves.
- With the dialog open at 0, nothing moves and the countdown stays 0.
- At 0, and again at an overshoot of -6, the cursor advances, the countdown resets and a move is ready.